Two problems in the command-line tool's output and argument handling. First, under the C or POSIX locale, whose character set is plain ASCII, a UTF-8 argument such as a Polish file name or pipe name comes out mangled. The tool should read such an argument as UTF-8 when it decodes cleanly. Second, the window's messages are centred across several lines. On stderr and in the catalogue check report, each message should be printed as a single line.

Today `FromTerminal` decodes an argument straight as UTF-8 only when `codeset()` is empty. For any other codeset it passes the bytes through iconv from that codeset to UTF-8, with U+FFFD as the replacement. Under LANG=C the codeset is an ASCII name, so every non-ASCII byte of a UTF-8 argument becomes a replacement character. That is almost certainly never what the user typed. I will add an `isAscii` check that matches the usual spellings: "ANSI_X3.4-1968", "ascii" and "us-ascii", compared case-insensitively. When it matches, I try a stateless `QStringDecoder` for UTF-8 and accept the result only if `hasError()` is false. Bytes that are not valid UTF-8 still go through iconv as before, so a genuine ASCII locale fed Latin-2 bytes behaves as it does now. I prefer this to trusting UTF-8 for every locale, because real single-byte locales must keep converting.

For messages, `AsLines` only normalises CRLF, so a message box's multi-line, blank-padded text spreads over several lines of stderr. It also breaks the "wiersz N:" prefix in the catalogue report. A new `OneLine` splits on newline after `AsLines`, trims each line, drops the empty ones and joins the rest with a space. The error writer in the size command and the code that gathers the catalogue checker's messages both need to switch to it. The size command will also probably get a `korvena-cli: ` prefix and name the offending option.

Tests should cover several cases. A UTF-8 argument under the C locale should round-trip. Invalid bytes under that locale should still come through iconv with U+FFFD. The messages should match a one-line helper, with blank and indentation-only lines dropped.